The user port that commands talk through still carries view chores: moving keyboard focus, storing a value being typed into a cell, and showing the category and catalogue windows. These are not questions to the user. Commands should ask for them without holding a window, and the windows should carry them out themselves.

Today UserPort has setFocus, commitPendingEdits, showCategoryBrowser and showCatalogueReport beside the real questions (messages, file choice, printer, busy). MainController calls port_.setFocus and port_.commitPendingEdits directly. The test ScriptedPort overrides all four, and it has an onFocus hook so widget tests can move the real focus the way the windows' port does. I am moving these four into a ViewRequests QObject with one signal each. The controller owns it and emits the signals. MainWindow connects to it in connectRequests and does the focus, the commit and the two windows itself. That keeps UserPort for things the user answers. It also lets more than one listener follow a request, which is not possible with the single port.

The file controller, export, print and category parts now take requests_ as well. In ScriptedPort the four overrides and onFocus go away, and a follow(ViewRequests&) method connects to the signals. It records focus names, counts commits, runs the scripted categoryBrowser, counts catalogueReports and runs catalogueReport. Every connection uses the requests object as context, so it ends when that object is destroyed. Tests should check the same behaviour as before. Form_Load should request focus on itemCat, adding an item should move focus to projItemDB, undo and redo should commit typing first, and the report and browser callbacks should still fire. Widget tests that relied on onFocus probably now need the window's real connection, which still needs a look.